When a series marks a run as disturbed, the summary says only how far the run stood off the others and that it was left out of the score. It does not say why. If the OS kernel observation of that run's workers was recorded, the Disturbed row should include it, because it usually explains what slowed the run.

In series_block, each disturbed entry builds one sentence: the run number from view->run_of(d).repeat, the percent off, "below" or "above", the z value, and "is left out of the score". This is passed to wrapped_row("Disturbed", …). The run's RunOutcome is looked up but only its repeat is used, so any recorded observation on it is ignored. I'll keep a reference to the run so I can read both repeat and observation. When the observation is present and its workers list is not empty, I'll append observation_text of it in parentheses. When there is no observation, or it has no workers, the sentence stays exactly as it is now, so existing output does not change for those runs. I'm reusing observation_text rather than writing a new formatter so the wording matches how observations are probably described elsewhere. I still need to check that.

The test should build a series where the slow run carries a single worker observation. It should check that the summary's Disturbed row still names the run and its offset and now also contains the worker text ("truvello-0: 0.71 CPU"). The same test can check that the JSON and markdown outputs still report the disturbed run.